The network scan tests can only run with the main window's network tree and the "Communication Setup" form in place, because their fixture is built on the comm fixture and ticks the form's multi-drop radio buttons itself. The comm tests are being split into a headless link fixture and a separate one that has the windows. The scan and drive-selection tests need to work on either one: headless for the scan logic, with the windows for the tests that need them. Every test should also start and end with no scan cancelled.

Today the fixture derives straight from CommTest. Its SetUp installs its own TNetworkTree as the main window's tree through SetMainNetworkTree, and TearDown puts the old one back. StartLine starts the simulated drives, picks the link, and then ticks setup->Rs485L for an RTU line or setup->optModbTcp_Mult otherwise before going online. All of this assumes the comm fixture owns a setup form and that a network tree is around. The comm fixtures are now being split: CommTest stays the bare link, used by request tests such as DriveLinkRequests, and a new CommWindowTest in the widgets folder carries the windows. The parameter group test already moves to that one. So this fixture can no longer reach for setup or a tree unconditionally.

I want one body of helpers that works over either base, not two copies. I'll make the class a template, NetworkTestOf<Base>, and keep NetworkTest as the alias for NetworkTestOf<CommTest>, so the existing headless tests keep their name. A window variant can alias NetworkTestOf<CommWindowTest>. I considered a runtime flag on one class, but it would still have to name the form's members and so still drag in the widgets. A template keeps the headless build free of them.

The one step that really differs is choosing the multi-drop connection type. I'll pull it out into a virtual ChooseMultiDrop that does nothing by default, called from StartLine after ChooseLink and before GoOnline. A window fixture overrides it to tick the right radio button. It runs from StartLine, not from a constructor, so the override is actually dispatched. How the headless link ends up in multi-drop mode without the form still needs a look; ChooseLink or the link settings probably cover it.

The tree registration goes away. The fixture now includes NetworkScan.h for the scan state instead of NetwTree.h. Since a scan can now be cancelled, SetUp and TearDown reset ScanCancelled alongside NetworkScanned, so a cancelled scan in one test cannot leak into the next. Because the base is now a dependent type, every inherited member (sim, transport, ChooseLink, GoOnline) has to be reached through this->. Otherwise two-phase lookup won't find it. That is mechanical but easy to miss in Probes and StartLine. RecordedNodes reads only globals, so it can be static.

ModelRegister and VersionRegister move inside the class as static constexpr members. They are inline in C++17, so no out-of-class definition is needed. Test bodies derive from a concrete instantiation, so they still see the names unqualified. I'm also adding a static ExpectedProbes(last, answering). Addresses 1 through last are included. An answering address yields a model probe and then a version probe. A silent one yields the model probe twice, which matches the link's two attempts per request. This spares each scan test from hand-writing long probe lists.

Tests should pin that Probes() equals ExpectedProbes(...) for a line with gaps, over both RTU and TCP. The TCP case relies on the unit byte sitting at offset 6. RecordedNodes should list exactly the answering drives. A scan cancelled in one test must not affect the following one. The window variant should show that the override really selects multi-drop before the link opens.